Today "Salva grafico..." only writes the plot as PNG or SVG, and any other name is refused. Users also want to keep the plot as a PDF: the same page they would print, in a file they can share or archive. Choosing a ".pdf" name in the save dialog should produce that PDF. The refusal message should list PDF as an accepted ending.

Right now `imageFormatOf` knows only the "png" and "svg" suffixes, and `savePlot` picks `plotPng` or `plotSvg` from them. For anything else it returns the message about ending with .png oppure con .svg. A PDF is not something this file can render from the `PlotSurfaceWidget` alone. It is the printed page, which belongs to the print side. So rather than teach this code to lay out a page, I pass `savePlot` a callable that returns the PDF bytes. The caller wires it to the print actions' `pdf()`, keeping the page layout in one place.

The format check recognises "pdf". If the callable is empty, PDF is refused with the same message as an unknown suffix, so a caller without printing support degrades cleanly. Empty bytes from the callable fall into the existing "non è stata preparata" failure. The message now reads ".png, con .svg oppure con .pdf". The existing export test's expected text must change to match. The dialog also needs a PDF filter whose selection sets the default suffix to "pdf".